The chorus's second delay line still calls std::cos once per sample. The first delay line already gets its sine a run at a time, four phases at once on processors with AVX2 and FMA. That leaves the cosine as a per-sample library call in a hot loop. I want the cosine taken a run at a time in the same way, with results that match std::cos bit for bit, so that the chorus sounds exactly as it does now. The existing sine test should also cover the cosine, over the same phase ranges and the same odd values and short runs.

At present sineRun fills chorusDelayA from chorusPhases in one pass. Inside the loop, chorusDelayB is computed from std::cos (chorusPhases[i]), one call per sample. The lane code in sineLanes reduces x by the nearest multiple of pi / 2 and evaluates both a sine and a cosine polynomial. It then picks one by the quadrant's low bit and flips the sign by the quadrant's second bit. The library's cosf is its sinf one quadrant further on. So the cosine needs no new polynomial. It only needs the quadrant advanced by one before the odd and sign masks are taken.

I will give sineLanes a quarterTurns argument and add it to n before widening. Wrapping the library call in a lambda also matters. The fallback paths cover lanes outside the fast range (including NaN and infinity) and the scalar tail, and they must call std::cos when asked for the cosine. Otherwise those values would quietly come back as sines. A shared quarterTurnRun can then feed both sineRun and a new cosineRun. I prefer this to copying the whole lane function, because a second copy of the reduction and polynomial constants could drift from the first. The header documents cosineRun beside sineRun, and sineRunInLanes now covers both. MasterEffects then calls cosineRun into chorusDelayB before the loop, and the loop reads that buffer instead.

The part I am least sure of is exactness. Claiming that the cosine is the same arithmetic with a shifted quadrant assumes the library computes cosf this way for every input in the fast range. The test has to check that claim and not take it on trust.

So differences takes a cosine flag and picks cosineRun or sineRun, then compares each result with std::cos or std::sin. It compares bits with memcmp, and treats any NaN as equal to a NaN. Both existing tests loop over sine and cosine. The bit-for-bit test changes from ASSERT_TRUE to EXPECT_TRUE, so a sine failure still lets the cosine report. Its message guards differ.front() against an empty list. The odd-values test labels which function failed, for each value and run length.